When a save in the booking dialog is refused and the page is drawn again with the dialog still open, the title shows the patient's name but not the appointment's date and time. The redrawn dialog should show both, as it did before the refusal, so the user still knows which slot they are booking.

Right now the constructor creates LBCADPACIENTE for #cadagenda-paciente and turns its styles off, but there is no label for the date and time. The browser writes both title lines when a patient is chosen. After a refused save, KeepPendingBookingInNextRendering clears LBCADPACIENTE and fills it again with a query on PACIENTES. Nothing does the same for the time, so a redrawn dialog loses that line. Filling the name this way is also an extra database round trip, run from the wrong place.

My plan is to add LBCADHORARIO next to LBCADPACIENTE and clear both captions in the constructor. btncadagenda already has the name and the slot when the save is attempted, so it should set both captions there. The name query in KeepPendingBookingInNextRendering then goes away, and the header comment on it needs updating to match. btncadagenda itself still needs checking, including what it sets when no patient is chosen. A test should run a refused save and check that the redrawn page has the name in #cadagenda-paciente and the date and time in #cadagenda-horario. A separate test should show both lines empty on a fresh page.